When a player holds an item paused, its queue keeps only the one picture on screen. For small videos that is needlessly stingy: resuming or stepping then starts from an empty queue. Paused items should keep as many small pictures as memory comfortably allows, and still just one large picture.

Today the decoder caps the queue of a standing (paused) item at min(capacity_, kStandingFrames), with kStandingFrames set to 1. The cap is meant to bound memory, but it counts pictures rather than bytes. A 1080p or 2160p picture alone is large, while a small clip could keep many pictures for very little memory. I want the standing cap expressed as a byte budget of 8 MB. openDecoder already knows the picture size in bytes when it computes capacity_, so I compute standingCapacity_ there as kStandingFrameMemory divided by bytes, clamped between 1 and capacity_. The cap can therefore never exceed the playing capacity and never drop below one picture.

Both buffer() and waitForWork use standingCapacity_ when standing_ is set. The comment on setStanding and the item's class comment both describe the 8 MB bound. standingCapacity_ defaults to 1 until a decoder is open. A test should check that 1080p and 2160p items keep one picture while standing, and that a small clip keeps more than one but no more than its playing capacity.